When a result is wider than the result box, the box paints it in the normal font and the end of the line simply runs off the right edge. A large payment can then look like a smaller, wrong amount, and nothing tells the user that anything is hidden. A long line should first be painted in a smaller font, but never smaller than a size that stays easy to read. Only a line too wide even at that size should be cut, and the cut should be plain to see. The full text should still be available on hover, in copy and to assistive technology.

Right now paintEvent draws every entry of m_lines into its lineRect in the widget's font with Qt::AlignLeft | Qt::AlignVCenter. The painter clips whatever passes the right edge. So a payment of many digits loses its tail with no sign that anything is missing, and with thousands separators the part that remains reads as a real number. Copying and accessibility use the whole string, so only what is painted is wrong. That makes the bug easy to miss.

I want two steps. First, shrink a line's font one pixel size at a time until it fits, stopping at a floor: about two thirds of the box's pixel size, never below 8 and never above the normal size. Second, elide with an ellipsis only when the line still doesn't fit at that floor. I could elide right away with QFontMetrics::elidedText, but that would hide digits of payments that a slightly smaller font shows whole. The box's own minimum size hint could grow the box instead, but the window layout is fixed. I'll expose lineFont, paintedLine and minimumFont so paintEvent, the tests and the accessible interface all share one answer. When any line is cut, the tooltip holds the full text. It has to be recomputed when the lines change, on resize and on FontChange, because each of those can change whether a line fits.

The accessible characterRect and offsetAtPoint measure with box()->fontMetrics(). For a shrunk line they must measure with that line's font, or the character rectangles won't match what is drawn. text() and copying stay the whole line.

For tests, I'll use a box of the window's size (105×17) and three cases: an ordinary payment that keeps the box's font, a huge one that shrinks but shows whole, and an absurd one that is elided, ends in U+2026 and gets the tooltip. Each case checks that the painted width fits the line rect, that the font never goes under the minimum or under 8 pixels, and that text() is unchanged. "Shrunk" should also match "wouldn't fit in the box's own font". Separately, the widest payment the form allows should show whole across many locales.